Generating long reports is slower than it should be. Before placing each row, the report painter does a trial paint of the row to see whether it would cross the page margin. That trial output is thrown away, yet building it costs about as much as a real page: every drawing command is recorded and checksummed, row after row. The check should keep giving exactly the same answers, with the same page breaks and the same text wrapping and metrics as the real pages, without paying to record drawing that nobody keeps.

Today `RowCrossesMargin` saves every piece of run state (`states_`, `paintedInRow_`, `hasCarry_`, `lastBottom_`, `groupTop_`, `currentGroup_`, `rowFits_`, `continuationPending_`, `progress_`). It then moves the real page painter out of `canvas_` and points a fresh `QPainter` at a local `QPicture` called `scratch`. With `measuring_` set and `fixedBottom_` and `lastBottom_` zeroed, it paints the row's first pass. What it needs from that pass is the layout: where text wraps and how tall the row ends up. The picture itself is discarded, but while it existed it serialised every draw call and checksummed the stream. That happens for every row that gets measured.

So I want a paint device that accepts the drawing and keeps none of it. The first thought is to reuse a small or shared `QImage` or a `QPixmap`, but those rasterise, which is worse. A `QPicture` reused across rows would still record. The cleaner choice is a `QPaintDevice` backed by a `QPaintEngine` whose begin and end return true and whose draw overrides do nothing. `QPainter` still runs its full text layout before handing glyphs to `drawTextItem`, so bounding rects come out as before. I declare `AllFeatures` so that `QPainter` does not fall back to emulating paths, brushes or transforms in software just to feed an engine that ignores them. I give the engine type `User`.

The subtle part is metrics. Font sizes and text layout depend on the device's logical DPI. If the measuring device reported a different resolution from the page pictures, wrapping could differ and the margin check would lie. I therefore take the DPI values (logical and physical, X and Y) from a `QPicture` member, so they follow whatever `QPicture` reports on this platform. Width and height come from `target.pageSize`, which is what the page pictures are meant to span. I should confirm the real pages really report that size, because anything reading device width during layout would otherwise see different numbers. Other metrics fall back to `QPaintDevice::metric`.

I create the device once, in the constructor, and hold it as a `std::unique_ptr<QPaintDevice>` member in the header. That means the device's type stays private to the source file. `paintEngine()` is const, so the engine has to be a mutable member. One device with one engine means only one painter can be active on it at a time. Measuring is never nested, since `RowCrossesMargin` swaps `canvas_` in and back out, so this should hold. Still, I want to check that the measuring painter is destroyed, not merely moved aside, before the next measurement. I also want to check that nothing outlives `measureDevice_` at destruction. `ClosePicture` runs in the destructor body, so any painter left on `canvas_` should be gone before members are torn down, but the declaration order is worth a glance.

Nothing else in the measuring pass should need to change. The state snapshot and restore stay as they are, and only the target of the temporary painter differs. I update the comment so it no longer says "scratch picture".

For tests, the key property is that output is unchanged. A report long enough to force several page breaks, including rows with wrapped multi-line text that land right at the margin, should produce the same page count and the same break positions as before. The pages should match too. A test should also pin that measuring never leaves drawing in the page pictures and that run state is fully restored afterwards.